When a step fails because the disk is full, the author gets the right message, but git's debris stays in the book's repository: fast-import crash reports, half-made pack files (temporary ones, keep files) and whatever sat in the step's private folder. Worse, running the very same step again right after room is made can still go wrong, because git would rebuild the same pack under the same name. After a full-disk failure, nothing git made for the step should remain, and the same step, retried at once, should succeed and leave no temporary files.

Today the full-disk test checks that the message names the book and hides the history's own files. After freeing the filler file it runs a different, smaller change ("Once more."). That hides two problems. Nothing checks what git left under .git after the failed step. And a different change makes a different pack, so a name collision with leftovers from the failed attempt never comes up.

The likely cause is that git, run by the step, stops part way when writes fail. It can leave a fast_import_crash_ report, tmp_ files, .keep files and the step's plumet-writing folder behind. If the author retries within the same second, git would probably produce a pack of the same name, and the leftovers may then get in its way. So the fix belongs in clean-up: after a failed step, and when a session finishes an interrupted change, the leftovers go. BookSession gains a pass after recovery that calls ChangeJournal's and the image cache's clean-up. The private-folder sweep moves to FileSystem::removeLeftoverReplacements.

I do not want a blind delete-by-name sweep. Another live step may be writing a temporary file at that moment, and that file must stay. That is why removal goes through the locked-file rule of FileSystem::removeLeftover. It is also why FileCopy gets a test where a clean-up fires in the last moment before a copy takes its name: the copy must still arrive whole, with the usual permissions, and the temporaries folder must end empty. That edge case is the one most likely to break.

In this test I retry with the same script rather than a fresh change, and the comment says why. I add a helper, gitsLeftovers, that walks .git for crash reports, tmp_ files, .keep files and entries in plumet-writing. I expect it to be empty right after the failure and again after the retry. I also check that temporaryFiles finds nothing in the book after the retry. temporaryFiles moves into the shared header for killed-twik tests, sorted and built on FileSystem::isTemporaryName, so both suites use one definition. The test file needs that header and IsEmpty.